The .gt writer currently saves a chart whose transitions have arcs pointing at steps the chart doesn't have. Examples are a post arc to step 5 in a one-step chart, or a pre arc from step -1. When the file is read back, those arcs come out as different arcs, so the saved chart isn't the one the user drew. The writer should refuse such a chart the same way it refuses other things the reader wouldn't give back. It should give one line naming the transition and the missing step, and it should leave any existing file untouched.

Separately, the step editor accepts step numbers like "007" or values above INT_MAX, which the file can't carry. Both places should agree on what a valid step name is.

Today `verif_transition` checks only the transition's number, position and receptivity. Its `pre` and `post` lists of step indices go out unchecked. `verif_gt` already runs a `verificateur` that collects the first reason a chart can't be written. So a transition arc to an index outside the step table has nothing to stop it. The reader then probably resolves that index to some other step, or to nothing, and the arc changes meaning. The rule should be an index from 0 up to, but not including, the number of steps. Negative indices are as bad as ones past the end.

The number of steps to pass is `sel.etapes.size()`. `verif_gt` already loops over that selection vector to check steps, so using its size as the bound is consistent with how the steps are indexed there. I'll add an `nb_etapes` parameter to `verif_transition`. Inside it I'll loop over `pre` and `post` together, pairing each list with its wording ("comes from step" / "leads to step"). That keeps it to one loop and gives messages like "transition 0 leads to step 5, which the chart does not have". Each bad arc goes through `v.refuse`, so only the first one reaches the user and the existing save-or-leave-alone path still applies.

The step-name rule lives here as the file-local `nom_etape_gt`: non-empty, at most ten characters, digits only, no leading zero unless the name is just "0", and at most INT_MAX. The step form in the editor validates with `checkuint` instead. That accepts names this writer would then refuse at save time. I'd rather move the rule onto `tpen_etape` as a static `nom_valide` and call it from both places, so the form and the writer can't drift apart. The ten-character cap has to stay before the `std::stoll` call, so that a twenty-digit input is rejected rather than overflowing. While touching that form, I'll also fix the action rows: an output with an empty name shows as an empty row, and the current `name.empty()` skip drops that row's action before the unchanged-row check can keep it. Moving the skip after that check preserves it.

Tests should pin down the exact refusal messages for an arc to step 5 and an arc from step -1. They should also check that, with such an arc, `put_gt` returns false, prints the message once to stderr, and leaves an existing file's content as it was. On the form side they should check that "007", "2147483648" and a twenty-digit number are rejected, that "2147483647" is accepted, and that an unchanged empty row keeps its action.